Refreshing the search index keeps the whole new index in memory until it is written out. This happens even when nearly every folder is unchanged and its entries could come straight from the old index file. On a large tree, memory peaks at roughly the size of a second full index. The old index's mapped pages, read during the copy, also count against the process. A refresh should cost little more than the folders it actually re-lists. Unchanged folders should be copied from the old index in bulk, and memory should stay flat while writing.

Today the builder fills an in-memory set of every column and blob (parents, name and folded ends, types, sizes, modified times, folders, names, folded names, blocks) and only then writes them. For an unchanged folder it already points at the old entry, but it still copies names and columns into its own vectors. Streaming the output means copying contiguous runs of old entries straight into the file. The builder then has to find each reused folder's records in the old index as it goes. On the old index, `folder(entry)` can only answer an exact hit, and it bisects the whole folder table on every call.

I am splitting the lookup into a routine that returns the first folder record whose entry is `entry` or later, or `folderCount_` when there is none. `folder()` then becomes an exact-match check on top of it and behaves as before. Folders are ordered by entry and spread roughly evenly. So I start at the proportional guess `(folderCount_-1)*min(entry,count_)/count_` and gallop outward in doubling steps before bisecting the bracket. A plain bisection over a large mapping touches scattered pages. That matters once pages are being dropped during the copy, because each touch faults a page back in. Galloping touches only a few records near the answer. The edge cases are an empty table or zero entries, where the guess is skipped and the full range is bisected, and entries past `count_`, which `min` clamps. When the guess already satisfies the condition, the bracket's top is the guess itself, so the guess can still be returned.

For the copy I want one call that hands back entries [begin, end) as a stretch of the names blob, a stretch of the folded blob, and pointers into the columns. The end arrays keep offsets from the blob start, plus where the run starts, so the writer can rebase them. The call validates the run before I trust it. It rejects an empty range, a range past `count_`, and `begin == 0`, because it reads the end before `begin`; the root therefore has to be written some other way. It also rejects blob stretches that are empty, overrun the header sizes, or whose last folded byte is not zero. With `checkEach` it also requires every entry's name and folded ends to strictly increase, using a branchless OR so the loop runs at memory speed. Ranges already checked in this mapping can skip that. If a run is refused, the builder should report the old index as broken and probably fall back to listing those folders; how the builder handles that still needs a look.

Releasing pages is a `madvise(MADV_DONTNEED)` over the whole mapping, called by the builder every so many copied entries. That is harmless only if the mapping is a read-only file mapping, so the pages come back from the page cache; I should confirm how the index is mapped. The builder side also changes: the output buffers give way to a plan, reused nodes record their old entry range, settled subfolders get no node, and unchanged folders open with a path descriptor.

Tests should check that the new lookup matches a linear scan for every entry, including 0, `count_` and beyond, and for tables with zero or one folder. They should check that `folder()` results are unchanged. They should cover each rejection in `run`, a corrupted end caught only with `checkEach`, and offsets correctly rebased in a copied index.